`etherm-batch tran` now runs the continuous engine by default, and the windowed engine is only reached with `--engine windowed`. The batch program's tests still assume the windowed engine's behaviour and file set everywhere. The bundled `diode_pulses_tran` example also changes: its diode now carries the `.MODEL` parameters taken to 295 K, so a plain run should be silent.

The tests need to match this. Checks that are about windowed behaviour should ask for that engine explicitly. The default engine's outputs should be covered too. The power-model warning test should still prove both that a mismatched diode warns once and that a matched one stays quiet.

The power-model warning test assumes the bundled example is the mismatched case. Today it runs `diode_pulses_tran` as shipped and expects exactly one power-model warning that mentions TNOM=22. It then edits the circuit and the parameter file to drop IKF=10, add TNOM=22, and zero the knee current in the `.par` line, and expects a silent run. Once the example's parameters are taken to 295 K, that order inverts. The unmodified example is now the matched case, and its run must have status 0 and empty errors.

To produce the mismatch I rewrite the `.par` kind line. It goes from the temperature-adjusted values (1.58E-9, 0.04115, 6.69E-11, 0.703) back to the `.MODEL`'s raw numbers (2.5E-9, 0.042, 1E-10, 0.7), with the knee current left at 0. Those raw values hold at ngspice's TNOM of 27 C, not at the model's 295 K. That is the honest source of disagreement now, and I no longer need the IKF trick to create one. The existing checks stay as they are: a single warning, and "TNOM=22" somewhere after it. I keep the shortening to 2 ms on both files before either run, so both runs cover the first pulse. The comment above the test has to be rewritten to describe the new roles.

The engine default affects several tests. `IterationFilesOfATransientRun` runs plain `tran t` and expects `t1.cir` and `t1.out`. With the continuous engine that still holds, because it writes one circuit and one listing. I only annotate the call so a reader knows which engine produced them. The later expectations in that test, about files beyond the first iteration, still need a look to confirm the continuous engine meets them.

The full-disk test is about failing before the first window. Windows exist only in the windowed engine, so I pin its shell line to `tran --engine windowed t` rather than reshape the test around the continuous engine. The same reasoning applies elsewhere: the golden-output suite is to run `--engine windowed` for its transient examples, because those recorded files are the windowed engine's.

`NoOutputIsWrittenThroughALink` enumerates every output name a run may write and plants a link at each. For the windowed engine the `transient` list stays, and that case becomes `tran --engine windowed`. The default `tran` gets a second case with its own list. That list has the tables, the iterations CSV, the `.wyn`/`.moc`/`.tem` files with their `.new` siblings, the plots and their `.part` files, `1.cir`, `=wyniki.txt` and its `.new`, and the `.spl` pair, but none of the per-segment tables such as `=temp.txt` or `=a2.bsp`. If I get that list wrong in one direction, a file written through a link goes unnoticed. If I get it wrong in the other, the test plants links the engine never touches, which is harmless but misleading. So the list should track what the continuous engine actually opens. I will probably check it against the engine's writer rather than trust memory.

What the tests should pin down: the shipped diode example runs silently under the default engine, and the raw-`.MODEL` variant warns exactly once, naming TNOM=22. Windowed-only behaviour (the full-disk window boundary, the recorded golden files) is requested explicitly. Both engines refuse to write through links for every name they produce.